There is no test showing that the auto-profile setting stays correct when several processes change it at the same time. Each profile's auto-profile membership is a bit in one shared global record, so two writers doing read-modify-write at once could silently drop each other's bit. I want a multi-process test in which several writers each turn their own profile's membership off and on repeatedly, finishing with it on. Afterwards every profile must read as a member and the global value must be intact, including bit 0. This proves that concurrent writers never lose each other's updates.

The concurrency tests already start helper processes through the `Child` class. Its `poll()` checks whether the child has finished, records `finished_`, and decodes the status into `exitCode_` (the exit status, or 128 plus the signal). There is no blocking wait, so a test that only needs all writers to end has to spin on `poll()`. I'll add `wait()`. It blocks in `waitid` with `WEXITED | WNOWAIT` and loops until `poll()` reports the child finished. Because `WNOWAIT` leaves the child unreaped, `poll()` still collects it and remains the single place that decodes the status. Looping rather than calling once also covers an interrupted or early return from `waitid`.

The new test, `ParallelAutoProfileMembersAllLand`, sets up four profiles with `SetAllConfigs` and calls `SetAutoProfile(1)` so that bit 0 starts set. It then launches four helpers, one per profile, with the arguments "member", the name and an iteration count of 201. I'll keep the writers in a vector of `unique_ptr<Child>` so each child object stays put while it is alive. Each writer is waited on and must exit with code 0.

The assertions target exactly the lost-update case. If any read-modify-write of the global record does not run as one transaction, some writer's final "on" can be overwritten by another writer's stale copy. That clears its bit, or even bit 0. So the test expects `GetStoredGlobalSettings` to report `autoProfile` equal to 0x1F, which is bit 0 kept plus the bits of profiles 1 through 4. It also expects `GetAutoProfileMember` to return 1 for every name. A failure names the profile, so a dropped bit is easy to trace.

Other work is still needed. The test helper probably has no "member" subcommand yet, so it needs a look. That subcommand should toggle the named profile's membership the given number of times, end with it on, and exit nonzero if any call fails. Whether the library's membership setter already wraps its read-modify-write in a single transaction also needs checking; if it does not, this test is expected to fail until it does.